Some source files in the tree no longer match the project's formatting style, and this is most visible in the C test program that exercises the 64-bit integer, float-conversion and complex-arithmetic helpers. Long argument lists and initializers are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reflow. Every file should come out of the formatter unchanged, and the program's behaviour and output must stay exactly as they are.

The test program keeps a volatile table of int64_t values so that the optimizer cannot fold the arithmetic helpers away. It loops over that table and over a volatile table of doubles, printing fixed-point, unsigned and float conversions, and then it prints products and quotients of double and float complex numbers. None of that needs to change. The problem is layout only. The values initializer is packed onto two lines. The printf calls for the "fix" and "complex" lines break after only a few arguments, well short of the limit the formatter now uses. The formatter wants each printf to fill its first line up to that column and carry the rest onto an aligned continuation line. For the long initializer it wants one element per line, aligned under the first element.

I could reflow these spots by hand, but that would only drift again. Running the configured formatter over the whole tree keeps every file consistent in one pass. It also touches the other sources that need the same treatment: prototypes re-wrapped to the wider limit, trailing comments realigned, one-line case labels split so each return sits on its own line, and an over-long assignment broken after the equals sign. I am not changing any tokens, only whitespace and line breaks. Argument order, format strings, casts such as (int64_t)(float)d, and the d >= 0 guard in front of the unsigned conversion all stay exactly as they are.

The main risk is an accidental edit hiding in the reflow, such as a dropped or reordered initializer element or a changed format specifier. The check is that the program prints byte-for-byte the same output before and after. A second check is that a fresh formatter run over the tree reports no further changes. For the headers and C++ files, a clean build is enough to confirm nothing but whitespace moved.